When a process is looked at while it is still inside an execve, the app identity is resolved from a half-finished image. Then a launcher script is misattributed, or what it execs is credited to it. A look taken mid-exec should name nothing by program, and the process should be looked at again once the exec settles.

Today `bundleID(pid, running)` takes an optional program. When the caller passes none, it reads `program(pid)` itself. So "I read it and it was empty because we were inside an execve" looks the same as "I didn't read it". The fallback read can then see the image the script has just exec'd. `program()` also returns nothing only when the arguments are empty. It does not catch the case where the executable link changes while the arguments are being read. I'll make the one-argument `bundleID(pid)` read the program first, inline, so that any present caller keeps reading first. The two-argument form will trust what it is given and never read again. `program()` will also return none when the executable differs after the arguments are read.

Callers in the launch watcher must then handle none. `noticeExec` should clear the name and executable. `sweep` should defer to the next sweep. `decide` should keep the process young so it is looked at again, and it must not let a mid-exec read decide it for good. Tests should pin down these cases. An empty argument list, or an executable that changes during the read, gives no program. `bundleID` with none falls through without using the program. A script's exec is still attributed once the image settles.